When the aircraft turns, other DIS stations see its heading rate with the wrong sign, so they dead-reckon it turning the opposite way. The angular rates go out as turns about the body's forward, right and downward axes. A growing heading is a negative turn about the downward axis, yet today it is sent as positive. Pitch and roll rates are correct. The heading rate needs to match the real turn so remote stations show the aircraft where it actually is.

In updateMotionModel, step 16 computes the three angular rates in one loop. Each rate comes from ksDISApp::getRate(dt, angRates[i], now[3+i], prevAngles[i]), so every rate follows the same sign convention as its angle: current minus previous, going by the argument order. The results go straight to ksDISRates, which passes them on unchanged as rates about the body's forward, right and downward axes. For pitch about the right axis and roll about the forward axis, a growing angle is a positive rotation, so those two are correct. Heading is different. It grows as the aircraft turns anticlockwise seen from above, and about a downward-pointing axis that is the negative direction. So the heading rate ends up with the wrong sign.

I could negate the heading result after calling getRate. Instead I'll pass the heading's previous and current angles to getRate in swapped order. That keeps getRate's smoothing against the prior rate consistent, because the stored angRates[0] already carries the flipped sign from earlier frames. Negating afterwards would probably feed a sign-mismatched previous rate into the filter. The three calls become explicit, and the loop only copies now into prevAngles. I'll rewrite the comment to explain the axis convention. A test should turn the aircraft with heading increasing and check that the sent heading rate is negative, while rising pitch and roll give positive rates.